Some panels on the form act as tick boxes: black means ticked. Today they look like any other coloured square. A ticked box shows no check mark, and nothing shows that a box cannot be changed. Officers should be able to read both the state and whether the box is editable at a glance.

Right now TPanel::Paint fills the panel with Color(), draws the outer and inner bevels, and then draws the caption, aligned as set, if there is one. A panel used as a tick box carries its state only in its colour. When it is disabled it looks the same as when it is enabled. I'll give TPanel a tickBox_ flag with TickBox and SetTickBox accessors. A ticked box (Color() equal to clBlack) gets a check mark drawn over the area inside the bevels: white while the box is enabled, clGrayText while it is not. An unticked box that cannot be changed is filled with clGrayText and given a lowered outer bevel. I'll split Paint into PaintTickBox and PaintCaption, each taking the rectangle inside the bevels, so the empty-caption early return no longer skips the mark. I'm making this a panel property rather than checking colours in form code because every caller then paints the same way.

The form still has to flag its boxes. That means the fixed tick panels, the tariff-active panels and the tick options whose source is their own panel, limited to those with an empty caption. I'll also widen the check mark's stroke with the box size, with a floor of 1.5. A test should paint a 24×24 box for each of the four state and enabled combinations, then check the colour at a corner, count the pixels in the mark's colour when there is a mark, and check the centre pixel when there is none.